When the diagram view is zoomed in, painting gets slow. A round rectangle or polygon that reaches into the visible part can be many times larger than what is on screen, and today the whole shape's extent gets drawn to paint that small visible part. Wheel-zooming in on a big page should stay quick. The zoomed view must still look pixel for pixel the same as the whole picture drawn at once, with outlines unchanged where the viewport edge cuts through a shape.

Today pictureFor widens the image for the visible part by the whole cover, clipped to the whole picture, of every RoundRect or Polygon whose bounds meet the sight. I do that because Qt draws an outline differently where the image edge cuts it. At high zoom, one large shape makes drawOnto allocate and paint an image far bigger than the viewport. Shrinking the margin would break the pixel match. So instead, when the zoom is not actual and a shape's room (its cover clipped to whole_, or just its cover when whole_ is empty) is wider or taller than kLargestShapeInPicture, I leave it out of the widening. In drawOnto I draw it alone on a reusable transparent scratch_ image at least the size of that room, then blit it into place. Qt draws these outlines without antialiasing, so each pixel is either set fully or not, and the composited result should match the whole-picture drawing.

For this, the canvas has to know the whole picture's extent. DiagramHost::paintEvent will call setWholePicture(rect()), and the existing zoomed-scene test has to set it too. The test must still find the part identical to the whole picture for a visible sub-rectangle. It would also help if its scene held a shape bigger than the threshold at high zoom. The room is clipped to whole_, so a shape running far off the page stays bounded. scratch_ only grows, and its used area is cleared each time. I'll add wheel-step and whole-page benchmarks to measure the effect.